The usage() function in the release-signing tool lays out its fprintf call so that the continuation string literals line up under the first argument rather than a fixed indent. This doesn't match the project's formatting style and trips formatter checks. Reflow the call, without changing the printed text.

Right now usage() passes stderr and the first string literal on the same line as the call, and the two following literals are aligned under that first literal. The message is three concatenated literals covering the keygen, sign and verify forms, and the function returns 2. The problem is purely one of layout. This shape is probably what the project's formatter would not produce, so any formatting check flags it and anyone who runs the formatter gets a diff.

I will break the line after stderr and put all three literals on their own lines at one indent under the call's arguments. The bytes written stay the same, because adjacent literals concatenate identically whatever the whitespace, and the return value of 2 stays the same. I am leaving the wording alone, since rewording would change user-visible output, which this task is not about. Nothing else needs to change alongside it. If there is a test that captures the usage text or the exit code 2, it should still pass unchanged, and that is the thing to confirm.